Signs such as arrows and geometric shapes that none of our three bundled faces contains currently draw as the same empty missing-glyph box. Two different signs look identical, and a label that mixes a sign with letters is unreadable. Any character the named faces lack should instead be drawn from the system sans-serif. The letters around it must stay in their own face, and the line must not shift. Labels and buttons rely on such signs, so they need to render as real glyphs without disturbing the surrounding text.

Today `MeasureText` picks a single face for the whole string with `mFonts.FaceFor(text.fontName, utf8)`. It measures one `cairo_text_extents` over everything, and `DrawText` then calls `cairo_show_text` on the full string in that face. The choice is all or nothing. A sign the named face lacks becomes a box, and a string mixing it with Latin letters cannot use two faces. The root cause is that the face is chosen per string rather than per stretch of characters.

I want to split the text into runs, each with its own face, using `FontRegistry::Runs` into a scratch `mRuns`. The measured width becomes the sum of each run's `x_advance`. Drawing shows run after run, relying on `cairo_show_text` moving the current point. Ascent and descent must still come from the text's own face, taken from `FaceFor(text.fontName, "")`. That way a fallback run never moves the baseline or changes the box's top and bottom.

The obvious alternative is to pick one fallback face for the whole string whenever anything is missing. That would pull the letters out of their face and shift the line, which is exactly what I want to avoid. To keep measuring and drawing consistent, both go through one private `layoutText`. It leaves the runs in `mRuns` for `DrawText` and also returns the ascent, so drawing doesn't need a second `cairo_font_extents`. `MeasureText` still maps a null pointer to "". `DrawText` still returns early for empty text or a non-positive size. I'm keeping a member `mRunText` string so per-run copies probably reuse their buffer.

In the tests I'll lift the Japanese test's lambda into a shared `renderText(text, fonts)` helper, which needs `<vector>`. The new test skips when the test fonts are missing. It checks that ⇢ (U+21E2) and ◫ (U+25EB) render differently under `Fonts::All`; if both were drawn in the named face they would be the same box. It also checks that "⇢ AB" differs from "AB" alone. The test probably depends on the machine's sans-serif covering these signs, which still needs a look on CI.